On Windows, the support-log test's "file in use" case probably no longer produces the "Could not replace the installed version (a file may be in use by MSFS)" failure it expects. Holding the installed folder open may not block the repair any more. The case should again force a real in-use failure, so this common failure still leaves its cause in the log.

Today the Windows-only "file in use" case installs product 1. It then opens a handle on the whole voraruravovi-airport-qvtr-brindlemoor folder with FILE_FLAG_BACKUP_SEMANTICS, sharing read and write, on the idea that Windows refuses to move a folder another program has open. That only provokes the error if the repair moves or replaces the folder. I suspect the repair now works at file level and leaves unchanged files alone, so a folder handle may never get in its way. This needs a check against the install code. Holding an arbitrary unchanged file would not help for the same reason: the repair would skip it.

So the setup has to make one specific file one the repair must rewrite, and then hold that file. I change readme.txt in the installed folder to "changed by hand" with platform::ReplaceFileBytes and assert that this succeeds. Then I open that file with CreateFileW, sharing read and write but not delete, and with no backup-semantics flag since it is a plain file. That sharing mode should make replacing the file fail on Windows. I should confirm the package really ships a readme.txt at that path. The expected log message stays as it is, and the comment needs rewording to say a file, not a folder. The test pins that this exact message still reaches the support log.